The table-file and XSE-file services each carry their own copy of the std::filesystem code that removes and renames files. The copies can drift apart and pull filesystem headers into both. The remove and rename behaviour should live once in the platform layer, and both services should share it unchanged.

Right now SystemTableFiles::Remove calls fs::remove with an error_code that it then ignores, and reports success only when Exists(path) is false afterwards, so success means no regular file is left at the path. Rename calls fs::rename and returns !error. SystemXseFiles has the same two bodies, except that its Rename also records lastFolder_ from the destination. Both files include <filesystem> and <system_error> and keep a namespace alias just for this. The platform paths module already owns IsRegularFile and FindFileIgnoringCase, so two helpers belong next to them: RemoveRegularFile and RenamePath. Both services then delegate in one line, and the filesystem includes and the alias come out of both files.

The semantics have to stay exact. Remove must still check "no regular file remains" rather than trusting the error code, which means a missing file counts as removed. Rename reports false only when the system refuses. In SystemXseFiles, lastFolder_ was set after the rename, whatever the outcome, and it is now set before the rename.

I mark RenamePath [[nodiscard]], because a failed rename that nobody checks loses data. Tests should cover removing a file that is missing and one that is present, and renaming onto a folder that does not exist, which should return false.